The engine and embedding endpoints the Ollama client talks to are process-wide state today. Each test fixture has to reset that global in its constructor and destructor, and a test that wants the environment read again has to call the same reset. This ties tests together through hidden shared state and makes the embed batch service depend on a global it never names. The endpoints should become an ordinary object that callers own and hand to what needs them, so a service and its tests say plainly which endpoints they use.

Right now the client keeps two function-local static endpoint cells for the engine and the embedder. Next to them sit a static table of registered sources, its mutex and a registration counter. Free functions such as set_ollama_url, get_ollama_url and current_ollama_url work on those statics, and ollama::client::testing::reset_endpoints clears them. The EmbedService fixture calls reset_endpoints in its constructor and again in its destructor, then sets the URL globally. SplitsSendsAndKeepsTheOrder calls reset_endpoints after setting EMBED_OLLAMA_URL so the embedding endpoint is read again from the environment. EmbedBatchService is built from only the gate and options, which means it reaches the global endpoints on its own.

The cause is that the endpoint state has no owner. I want an ollama::client::Endpoints object that holds both cells and the source table. It should read the environment once, when it is constructed, just as the statics did on first use. Every place that used the global then takes a reference to it. The endpoint tests already show that "read once, when created" holds per instance. The other approach would keep the global and only tidy up the reset calls, but that keeps the hidden coupling and the need for a reset hook just for tests.

In this fixture I hold the endpoints as a std::optional<Endpoints> built in place and declared before the service. Member order matters here, because the service is built from *endpoints in its initializer. Re-reading the environment means rebuilding the object. A small fresh_endpoints helper does that in order: reset the service first so it never holds a dangling reference, emplace new endpoints, then build a new service from the gate, the new endpoints and options(). The constructor sets the engine URL on the instance with EndpointSource::configured(). FailureAnswersOfTheEngine switches the base URL through the same instance. RequestOverItsTimeLimit rebuilds the service with a 150ms limit and must now pass *endpoints too. The destructor that only reset the global is no longer needed.

Other code has to follow. EmbedBatchService's constructor takes the endpoints. The planning fixture owns its own Endpoints and passes them to CapabilitySnapshotCache, and the backend's start-up probably reads OLLAMA_URL into the backend's own instance. The pruning of sources, which keeps the two in force plus kRecentSources, moves onto the instance. Other callers of the old free functions still need a look.

The tests should show three things. A service uses exactly the endpoints it was given. Rebuilding the endpoints picks up EMBED_OLLAMA_URL with trailing slashes and still leaves a single path. Changing the base on the instance sends the refused-connection cases to embed_request_failed. TearDown still checks that the gate counters are back to zero and that one engine permit is available.